The public Base64 header exposes the scalar and AVX2 encoding loops and the AVX2 check alongside the real API. These are test and benchmark hooks, not a contract for callers. They should leave the public interface while staying reachable by the tests and the benchmark.

Today the base64 header declares EncodeBase64ScalarTo, EncodeBase64Avx2To and Base64HasAvx2 in the ulvexocr namespace, next to EncodeBase64To. Its comment says they are exposed so tests and benchmarks can check each loop, and that the AVX2 one may only be called where Base64HasAvx2() is true. That precondition is easy to break from outside, and the names look like part of the API. I could simply drop them, but the test's encoder list and the benchmark still need each loop and the AVX2 flag. So I'm moving the declarations into an encoding/internal.h header under encoding_internal, which already holds CpuHasAvx2.

In the implementation, the two loops get defined inside encoding_internal. Two using-declarations keep EncodeBase64To's dispatch unchanged. Base64HasAvx2's definition probably needs the same move, which I still need to confirm. The test pulls the three names in with using-declarations. The benchmark qualifies them in full, both as the scalar template argument and in the AVX2 printf. The public contract of EncodeBase64To is untouched. The existing tests, still run against dispatched, scalar and AVX2 where present, should keep passing. A build check that nothing else still uses the old names is enough.